When an uninstall command is unquoted and contains spaces, the icon resolver uses the first program it finds at an earlier space. A stray file at such a spot, like "C:\Program Files\Three.exe" next to "C:\Program Files\Three Words\un.exe", then supplies the entry's icon even though the entry probably doesn't mean that program. If more than one reading of the command names an existing file, no icon should be taken from the command.

Today the command-program lookup walks the candidate readings of an unquoted command in the platform's order and stops at the first one that exists, as Windows would when running it. That is right for execution but wrong for choosing an icon. A file planted or left where an earlier text leads wins silently. So the lookup keeps asking after the first hit, and a second existing file makes the result ambiguous. It needs an outcome that separates found, not found and ambiguous, and FindCommandProgram returns an empty program unless exactly one reading names a file. I could instead prefer the longest match, which the candidate order might suggest, but that is just another guess. Refusing to guess is the honest answer for an icon. A quoted path is still taken whole, so it has one candidate, and one bare name found in several search folders is not ambiguous: the first folder's copy wins. The search can stop at the second file found, because nothing after it changes the answer.

In this icon test I add "C:\Program Files\Three Words\un.exe" and "C:\Program Files\Three.exe", and expect "C:\Program Files\Three Words\un.exe /S" with no DisplayIcon to give an empty path and index 0. The existing Two Words case keeps its single match, and I reword its comment to "the one text that names a file". DisplayIcon still comes first. The program-search tests and the on-disk test need matching updates: the search now goes past the first file it finds, and an earlier program makes the outcome ambiguous.